A page's pictures can only be capped by the pixels each one declares, one at a time. A page full of pictures that each pass alone can still add up to more than the page should hold once shown. Callers need to refuse a picture whose shown size would go over what the page has left. The per-picture limit on declared pixels must keep applying to every picture.

Today `decode` and `decodeFile` take a `maxPixels` that defaults to `MaxPixels`. In `read`, the picture is refused when its declared pixels exceed that value, and only after that is the shown size worked out. That lets a caller tighten the declared-pixel cap, but it says nothing about the size the picture is shown at. What a page spends is pixels at the shown size, after scaling to `bound`. So I make the declared-pixel check always use `MaxPixels`, and I change the third parameter into `maxShownPixels`. It defaults to the largest qint64, so a caller that passes nothing gets no shown-size limit. `read` has to compute `shownSize` before the budget check. It then flags `overBudget` when either limit is crossed, taking width times height as qint64 so the product cannot overflow.

`decodeFile` has no page budget, so it loses its third parameter and always passes the maximum. Callers that passed `maxPixels` probably need updating. A test should check that a picture declared small enough is still refused once its shown pixels go over the budget left. It should also check that the budget is spent only once per picture.